Every picture the game loads into an in-memory image is decoded by the graphics library's general path, even though the game's own pictures are plain PNGs. These should decode directly into their pixels. Other picture kinds must still load, and broken files must still be reported.

Today AssetFiles::loadImage reads the checked bytes through pictureBytes and hands every picture to sf::Image::loadFromMemory. If that fails, it falls back to reportUnreadablePicture. Our own assets are plain PNGs, so they all go through the library's generic decoding. I want them decoded once, straight into RGBA pixels, by PngReader::readRgba. It takes the byte string and fills a size and a pixel vector. When it succeeds, image.create(size.x, size.y, pixels.data()) builds the image and I return true.

When readRgba rejects the bytes, I fall through to the existing loadFromMemory call, so other formats and unusual PNGs behave as before. Error reporting stays on that path, which means readRgba must fail quietly and not report anything itself. The header comment for loadImage needs updating to describe both routes. A test should check that a plain PNG produces the same size and pixels as the library path, that a non-PNG still loads, and that corrupt bytes still return false with a report.